When a program asks to set the wallpaper and the picture is refused, the call fails silently. The caller's chain never checks the result, so nobody learns that the wallpaper did not change. A refusal should print one line to stderr. It should name the file, give the reason (not a complete bitmap, no such file, or could not be stored), and say the current wallpaper stays.

Today SystemParametersInfoA calls ChangeWallpaper with the requested path. If that returns false, it returns FALSE right away. Nothing goes to stderr, and the existing test even asserts that stderr stays empty across every refused case. The chain that drives this call ignores the return value, so the failure is invisible. I want the refusal reported at that same early-return point, before returning FALSE. GetLastError still holds the code ChangeWallpaper set, so I can read it there and turn it into a reason. That keeps ChangeWallpaper's contract unchanged.

I'll put this in a small helper. ERROR_BAD_FORMAT maps to "not a complete bitmap", ERROR_FILE_NOT_FOUND to "no such file", and anything else falls back to "it could not be stored". The path goes through PathForDisplay, the same way as elsewhere. I'll flush stderr so the line isn't lost. The success branch still writes its own failure text, and I leave that alone.

The test should move the stderr capture inside the loop. Then it can check that each case produces exactly one line with the matching reason. It should also keep checking that the old wallpaper and store are untouched.